Saving the high-score table, the best-race ghost or a race recording reports only a generic failure. It can also turn a player's symbolic link into a plain file and reset the file's mode and owner. A read-only file should be left alone and reported as read-only. Links should stay links, and mode and owner should be kept.

Right now writeHighScoreFile in this header returns a plain bool, passing through what platform::replaceFile gives. replaceFile makes a temporary beside the path, sets it to 0644, and renames it over the path. That rename replaces a symlink itself, drops the old mode and owner, and ignores a cleared write bit. It also means a read-only file is replaced and gives true like any other save, so writeHighScores cannot tell the player it was read-only.

I'm having replaceFile return a small result type with Saved, ReadOnly and Failed, and writeHighScoreFile now returns it too, so this header needs platform/platform.h. I'm keeping an explicit bool conversion so a plain true-or-false test still works. I'm not adding a separate out-parameter. Each caller switches on the outcome: the ghost is saved only on Saved, and ReadOnly gets its own message for the table, the ghost and the recording. Tests should check that a link survives a save, that a file without the owner's write bit comes back ReadOnly and unchanged, that the mode is preserved, and that a first save gets 0644 less the umask.